The C1M2 playthrough test has a private loop that runs frames until a condition holds, draws only one frame in ten, and then restores drawing. Other scenario tests should be able to run frames with the same sparse drawing. Move that behaviour into the shared Scenario fixture so it exists in one place.

Today C1M2Playthrough::RunUntil carries its own counter. It calls FramesUntil with a lambda that runs Watch(), sets `drawn` to true on every tenth frame, and then tests the predicate. Once FramesUntil returns, it sets `drawn` back to true. Thinning the drawing matters because ended speech is heard where the view is drawn from, so a long run shouldn't draw every frame. Any other scenario that wants this would copy the counter and the reset. I'll put a template on Scenario next to FramesUntil. It takes the period, a per-frame action run before each test of done, the predicate, the frame limit, and the value `drawn` should hold afterwards.

I'm making the after-value a parameter instead of hardcoding true, so a caller can leave drawing off. The counter starts at zero and is incremented before the modulo, so the first drawn frame is the `every`-th one. The helper returns FramesUntil's result unchanged. RunUntil keeps setting frameMs around the call itself. A test should check that a run with `every` of 10 draws only on multiples of ten and leaves `drawn` as requested, whether or not done is met within `most`.